Reading a binary column is slower and more awkward than it needs to be. For every value, the binary reader grows its output string before the first read, which zero-fills a fresh buffer each time. The text reader already avoids this. The two readers also carry nearly identical part-by-part loops that have begun to drift apart, so a fix in one is easy to miss in the other. I want binary values read as cheaply as text values, with one shared implementation of the reading loop. Results must stay exactly the same for callers: NULLs, empty values, long values and embedded zero bytes.

Today `GetText` reads a column with `SQLGetData` as `SQL_C_CHAR`. The first call goes into a 1024-byte stack array, and later parts are read straight into the string at the current offset. Each part leaves one byte for the driver's NUL, so the usable room is `partSize - 1`. A part counts as whole when the indicator fits in that room, or when the driver gives `SQL_NO_TOTAL` with plain `SQL_SUCCESS`. In the second case the length comes from `strnlen`. When a part is cut, the next size is the remaining length plus one for the NUL, or double the current size if no total is known. `GetBytes` follows the same idea with `SQL_C_BINARY`, but it resizes the string to offset plus 1024 before the very first read, so every value pays for a zero-fill. It also repeats the NO_DATA, error, diagnostic and NULL handling line for line.

Apart from the first part's buffer, the two loops differ in only two ways: the C type passed to `SQLGetData`, and whether the driver reserves a terminator byte at the end of each part. So I want one internal reader that takes the C type and a terminator count, 1 for character data and 0 for binary. `GetText` and `GetBytes` then become one-line calls into it. I considered simply copying the stack first-buffer trick into `GetBytes`. That would fix the cost but keep two loops to maintain, which is the other half of the problem. A template would also work, but a runtime parameter is enough and reads more plainly. The helper goes in an anonymous namespace so the public surface stays the same.

Three spots depend on the terminator. The room becomes `partSize - terminator`. The size of the next part after a cut becomes `indicator - room + terminator`. For binary data that gives `indicator - partSize`, which is exactly what `GetBytes` computes now. The `SQL_NO_TOTAL` plus `SQL_SUCCESS` case cannot use `strnlen` for binary data, because zero bytes are legitimate content there. In that case the whole part counts, as the current `GetBytes` does when it returns the full part. So the code calls `strnlen` only when the terminator is non-zero.

Edge cases need checking. An empty value has indicator 0, which fits, so the result is assigned from the first buffer with length 0. `SQL_NO_DATA` on the first call leaves the string at its offset, which is 0. `SQL_NULL_DATA` clears the value and sets `isNull`. For text, a value of exactly 1023 bytes fits the first part, and one of 1024 is cut and finished with a two-byte part. For binary, the boundary moves to 1024 versus 1025. The error path should still fill `diag` on any result other than `SQL_SUCCESS` and return false on failure. The shared loop probably handles that the same way the text loop does now, but I'll confirm it while editing. A couple of comments also need updating: "buffer" becomes "part", and the explanation of why the first part has its own buffer moves up to describe the helper.

Nothing outside this file should need to change, because the signatures of `GetText` and `GetBytes` stay the same. I'll still grep for callers to be sure nothing relied on `GetBytes` leaving extra capacity or contents in the string.

Tests should cover both functions. They need NULL, empty values, values just under, at and over the first-part boundary, and multi-part values well over it. Binary tests must include zero bytes inside the value and at its end, to prove nothing is truncated at a zero. If the test driver can be made to report `SQL_NO_TOTAL`, that path deserves a case for each type too. Otherwise it is worth noting as untested.